While an MP3 conversion runs, the unfinished output sits as a hidden dot-file in the destination folder. If the program dies, that file stays there. The VBR header is also written after the data has been synced, and the rename into place is never made durable by syncing the folder. On top of that, an error from the MP3 encoder while encoding, or when it flushes at the end, does not stop a broken file from being finalized. What I want is simple: a partial output never shows up in the folder, and only a complete, fully synced file ever appears under the final name.

Today PrepareOutput builds a pattern ".name.mp3.XXXXXX" next to the target and calls mkstemp. It fixes the mode with umask and fchmod, wraps the descriptor with fdopen, and keeps TempName_ and FinalName_. FinishOutput flushes the last encoder output, then runs fflush, ferror, fsync and fclose by hand. After that it calls beWriteInfoTag with the temp path, which reopens the file by name to patch in the VBR header, and only then renames the temp file onto the final name. Abandon closes the FILE* and unlinks TempName_. So the partial file has a real name the whole time: anyone listing the folder sees it, and a crash leaves it behind. The header patch also lands after the fsync, so that part is never synced, and the folder itself is never synced after the rename.

I want the partial output to have no name at all until commit. I'll move the create, discard and commit logic out of TMP3Out into a small file object, File_, with Create, Stream, Discard and Commit. Commit flushes, syncs, links the file into place under the final name, and syncs the folder. Then TMP3Out no longer does descriptor bookkeeping, and the unlink and rename paths disappear. I could keep mkstemp and just add the missing syncs, but that still leaves a stray hidden file after every crash. FinalName_ becomes an absolute path, since the file object probably needs the containing folder unambiguously.

Because the file now has no name until commit, beWriteInfoTag can't reopen it by path. It must take the open stream instead, which means that stream has to be readable as well as writable. The benchmark helper that calls LAME directly changes the same way: it opens with "w+b" and writes the tag before fclose. The order in FinishOutput also changes. I flush the encoder, take ownership of the context and drop FileStream_. If the VBR tag is wanted, beWriteInfoTag runs on File_.Stream(); it already took over closing the context before, which is why lame_close is called only when there is no header. Commit comes last, so the header is inside the synced data. In the StreamAssigned path the caller owns the stream, so the context is simply closed there.

There are two encoder error paths to fix. In OutputStep a negative return from lame_encode_buffer throws but never marks the run as failed. In FinishOutput a negative lame_encode_flush result goes straight into Write as a size, which is plainly wrong. Both will set the flag and throw a clear encoder error. The flag's meaning has widened beyond write errors, so I'm renaming WriteFailed_ to Failed_. If Commit throws, that also sets Failed_, so whatever already stands under the final name is kept. The destructor and the Abandon paths now just call File_.Discard(), which throws the unnamed file away.

The one test helper that finds the in-progress file by its dot-name has to change too. PartialSize will scan /proc/self/fd for a link target under the test folder that ends in "(deleted)". That ties it to Linux, which I think is acceptable for these tests.

Tests should pin down several things. During a run, no file appears in the destination folder. After an aborted or failed run, the folder holds no leftovers and any older file under the final name is untouched. A successful VBR encode produces a file whose Info/Xing header is really present. And an encoder error, including one from the final flush, never leaves a new file under the final name.